Game-start code in the game-start file sets the application's raw public state fields by hand: Paused, DefiRunning and NewGridFlag are written directly, and the program directory is read from the public StartDir field. Every place that starts a game repeats the same assignments, so a missed one leaves a stale pause or challenge flag behind. The run state (paused, challenge running, new grid, macro playing, grid shown) should live behind one owner with named transitions. The program directory should be read through the application's accessor, so these fields can stop being public.

Today CommonGameStart zeroes Paused and DefiRunning and, when a new grid is requested, raises NewGridFlag. StartLoadedGame repeats the first two assignments by hand. OnNewGrid sets NewGridFlag on its own. ReadCatalog and StartChampionGame pass app.StartDir to LoadCatalog and SaveCatalog. The same pattern shows up elsewhere. StartNewGridGame also clears NoDocumentYet, the end-of-game code clears NewGridFlag, the pause command flips Paused with 1 - Paused, and the board view reaches NewGridFlag through a reference getter. Each caller has to remember which integers belong together, and nothing stops one from drifting.

The application now exposes an AppState through State(), so I route each write through a transition. A game start becomes StartGame(newGrid), which clears pause and challenge and raises the new-grid flag only when asked. StartNewGrid covers the places that only mark a fresh grid, as OnNewGrid does when a game started or the plan does not restrict the flag. EndGame, TogglePause, ShowGrid and MacroPlaying cover the other files. I could have kept the fields and added a helper that sets the trio, but the goal is to delete the public fields and the ViewHost pass-throughs such as GamePaused and NewGridFlagRef. So every reader and writer must move at once. StartDir becomes the private startDir_ behind ProgramDirectory(), which ViewHost already declares.

One thing needs care. StartLoadedGame must not raise the new-grid flag, so it calls StartGame(false), while CommonGameStart forwards its newGrid argument unchanged. The existing test that sets Paused directly moves to State().SetPaused(true), and it should still show that a paused solved grid waits without showing Bravo. Worth pinning in tests: StartGame(false) clears pause and challenge but leaves the new-grid flag alone, TogglePause round-trips, and EndGame clears the new-grid flag.